The damaged-picture tests only cover single-scan JPEGs. A progressive JPEG, or one that stores each colour component in its own scan, can also be cut short in the first scan, between scans, or inside a later scan. Nothing checks that the decoder refuses these, or opens them with a warning, as the other damaged formats are. The test helpers need to be able to build such files and find where each scan starts.

The test-support header declares encoders for palette pictures, Qt-written files, CMYK JPEGs and RLE BMPs. The only JPEG layout it can produce is libjpeg's default single sequential scan. To cut a file at a scan boundary I need two things: a multi-scan file, and the offset of every SOS marker. The existing scan-data offset helper probably gives only one position. So I am declaring an encoder that takes a choice, either progressive or one component per scan. It will use libjpeg directly, because Qt's writer offers only a progressive switch and no control over which components go in each scan. I am also declaring a function that returns every scan start as a vector of ints. That means this header now needs to include vector.

Finding scans by searching for 0xFF 0xDA works because entropy-coded data stuffs a 0x00 after any 0xFF byte. The tests should assert how many scans each file has before cutting: at least 4 for the progressive file and exactly 3 for the per-component one. They should also check what happens at each cut. A cut inside the first scan is refused. A cut between scans, or inside a later scan, opens with a warning. A file missing only its end marker opens and matches the intact picture.